The routing caches can only be cleared through a function whose name marks it as test-only. Production code, for example when the routing configuration is reloaded or the server shuts down, also needs to drop these caches. Their release should be a normal operation with an ordinary name, used the same way by tests and production.

Right now the routing module exposes `ResetRoutingCachesForTest()`. It takes the cache mutex and resets the cached routing table. The routing tests call it from `SetUp` and after rewriting the "Outbound MMS Routing" section of QUIB.INI. The delivery test calls it for the same reason. Nothing in the body is test-specific, but the name tells anyone reading production code to stay away from it. Its sibling `FreePreferredSenderTable()` already uses the plain "Free" naming. So I'll rename it to `FreeRoutingCaches()` with the body untouched, instead of adding a second wrapper that would just duplicate it.

Every caller has to move with the rename: the header declaration, `RoutingTest::SetUp` and `Table`, and `DeliverTest`. I still need to search for any other callers. The tests should keep showing that after an INI rewrite and a call to the function, new routes such as "*@x.test" and "*@y.test" take effect.